When reading aloud, the pause between one sentence and the next is uneven. The next sentence starts late by however long the app's main thread took to notice that the previous one ended, and then plays whenever the device next takes a buffer. Sentence timing should follow what the listener heard, so pauses sound steady even when the machine is busy.

Right now speak() opens a segment on the SpeechStream that plays as soon as it can. The end of an utterance reaches the engine only when deliverEvents runs on the owning thread, after the QSocketNotifier fires, so any delay there is added straight onto the pause before the next sentence. The stream's Finished event carries timeNs, the moment the sound actually ended. In deliverEvents I can record how late the event arrived (nowNs minus timeNs) and note that an end has been delivered. The next speak() then opens its segment with a start time of nowNs minus that lag plus a fixed lead. The lead has to cover one device buffer plus a little synthesis, so it is built from AudioMixer::DeviceFrames, which I am moving into the mixer header as a public constant and raising to 1024. That is why the header now includes AudioMixer.h instead of forward-declaring it.

A speak() that does not answer an end, such as the first sentence or one after stop(), keeps the old as-soon-as-possible behaviour, so stop() clears the flag. If the sound is still "ahead" of now by more than MaxSoundAheadNs, I take that for a test pulling big buffers by hand, so I floor the lag at minus MaxSoundAheadNs. Silence then has to be appendable to a segment, and the sink gains silence(). Tests should pull on-time buffers and check that the first sounding frame lands on the scheduled sample.